Two threaded stress tests, one for the code stream and one for precinct reads, each carry the same block of inline code. That block shuffles the packet indices with a fixed seed and feeds each packet to its precinct through ReceivedBlock. The tests should share one helper for this, so the feeding logic lives in a single place and any future fix to it lands in both tests.

Right now each test starts a feeder thread whose lambda does the same work. It fills an index vector with iota and shuffles it with std::mt19937 using a fixed seed: 5 in the code stream test and 11 in the precinct test. Then, for each index n, it builds a CProgression with layer n / nLevels, resolution n % nLevels and packet number n. It copies the packet bytes and opens a CMemoryIOStream over the copy. Finally it calls ReceivedBlock on precinct n % nLevels with a CPacket header. The only differences are the seed and the name of the precinct container (precincts in one test, fed in the other).

I'll move this into a support header under tests/jpc/support. The helper takes the packets, nLevels, the precinct container and the seed, and each lambda shrinks to one call. The seed has to stay a parameter so each test keeps its own shuffle order. The helper must keep copying each packet before opening the stream, because the buffer is opened writable. It should also keep ignoring the return values, as the tests do now. It probably needs to be a template, or take a precise container type, since the two tests may hold precincts differently. That needs checking. The tests themselves are what exercise the helper, so behaviour should not change.